When several engines return the same page, a search run keeps one record per engine. This happens even when the links differ only in form, such as http or https, a leading www, a fragment, a trailing slash, a default port or percent-encoding. Those copies use up the run's result limit, and duplicates are only cleaned up afterwards, if at all. Each page should appear once, and an engine's repeat of a page should not take a slot under the limit. Engines that agree should still have their scores summed.

A second problem is that an engine that blocked us is queried again on the very next run. Blocked engines should rest for a while, and the end-of-run lines should say so. Every run should also add to a record of how each engine behaves.

Right now `placeRecord` adds every result as its own node under the run's folder, pushes `{node, job}` into `m_runRecords` and bumps `m_resultCounter`. A page that three engines found therefore takes three slots under `MaxResults` and three rows. Duplicates only go away in `finish`, through `PurgeDuplicates`, and only when `AutoDeleteDup` is set. `MergeScores` groups by `DuplicateKey`, which ignores letter case and spaces, and it reads each engine's score back from the record itself. Separately, nothing remembers that an engine returned a bot check. The next run sends it the same query, and no per-engine history is kept.

I'll merge while the run is in progress. A map from page key to node, `m_pages`, filled under `m_lock`, lets `addRecordHere` detect a page it already holds before the limit checks. An already-held page is folded into the existing record with `MergeResultInto`, takes no room and never gets deferred. The engine's `Results` still counts it, and a `RecordChanged` signal lets the view refresh the row.

`placeRecord` has to try the merge again. A deferred record may match a page that another engine placed after it was deferred.

Once records are shared, reading the score back from the node no longer works, because the node holds one merged record. So `TRunRecord` carries the score the engine gave, and `MergeScores` takes each engine's best score per page through `PageKey`. `PageKey` treats http/https, www, fragments, trailing slashes, default ports and percent-encoding as the same page, but keeps the path's letter case. That means `/A` and `/a` stay apart, where the old key merged them. `m_pages` is cleared in `finish` right after `MergeScores`, along with `m_runRecords`.

For rests, `skipRestingEngines` loads the rest file before threads start. It marks each resting engine's report as `Resting`, gives it the resting line as its message, and sets it finished. The number left to query limits the thread count, and `m_completed` starts at the number of engines skipped. `nextQueryJob` steps over resting entries both at thread start and in `nextEngineHere`.

After the run, `updateRests` reads the file again, because the desktop or the command-line tool may have changed it in the meantime. It puts engines with a rest reason to rest and clears the entry for engines that succeeded. It sets the report's `RestLine` so `EngineEndLine` can show it, and it saves only if something changed. An engine queued twice must count as one block, so a set stops a second call to `Blocked`. Cancelled and resting reports say nothing about the engine and are skipped. `recordHealth` skips the same two states when it adds samples to the statistics file, then prunes old samples.

Both the rest reason and the error kind depend on the HTTP status. So a new thread hook, `OnAnswerStatus`, posts the code into the current job's report. Both updates must run before `writeEndOfRunLines` so the rest lines appear in the end-of-run output. A clock hook, `Now`, lets tests move time.

Other changes come with this. `TEngineReport` gains the new state plus the status and rest-line fields. `TSearchOutcome` gains a resting count, and `EngineStatusName` gains a "resting" name. The rest and statistics file paths are empty by default, which turns both features off. I should check what happens when every engine is resting, since the thread count then comes from zero engines to query.

Tests should cover several things. The score-summing case needs varied link forms, including a same-host path that differs only in case and stays separate. Pages served by several engines should produce one record with summed scores. Resting engines should be skipped, and blocked ones put to rest. In the desktop test, where two engines found the same page, the records view should show three rows instead of four.